Once the server has answered the end of the message data with 250, the SMTP client still reports a failure if QUIT gets a bad reply, no reply, or a closed connection. The message was delivered, so the user should see success, and the QUIT trouble should go only to the SMTP log.

Right now take_reply treats a failed step the same way in every state. A 421 to QUIT, a silent server at QUIT, or a close before 221 all end in Failure with ST_QUIT, even though the server accepted the message at ST_SENT. I want a flag, accepted_, set when the reply at ST_SENT moves the dialogue on. Once it is set, any outcome at ST_QUIT goes to a new succeed(note). When the reply was not a success, the note holds that reply's lines, and it is written to the log, not shown to the user. I am not widening Failure, because its callers expect a real failure. Test mode never sends the data, so accepted_ stays false there and QUIT trouble still fails. The test table needs rows for both cases.

Timeouts and closes at ST_QUIT probably reach the timer and close paths, not take_reply. Those paths still need a look, and they should also go to succeed when accepted_ is set. Separately, I am adding armed_tick_ and set_timer(ms) so the step timer can measure from when its wait last started anew. It should probably be re-armed when the socket's progress_tick_ shows sending progress, so a long DATA is not timed out while bytes are still moving.